Captures (--capture FILE) and the simulator's log are opened with a plain fopen, so they follow any symbolic link at the name, even one another user placed in a shared sticky folder such as /tmp. The atomic writer already refuses such links. Appending should obey the same rules, at the name and in every folder on the way, and should refuse another user's file in a sticky folder. Devices and pipes must still be writable, and opening must not hang waiting for a pipe's reader.

Today CaptureFile::open calls ignoreFileSizeSignal and then fopen with "ae", and kv2047-sim opens its log with fopen "w". Neither applies the link rules that the header comment describes for the writer. That comment also covers too little: it speaks only of a link at the file's name, not of links in folders below a sticky folder, and it says nothing about another user's plain file there. I am declaring openForAppend next to sameFile, returning a descriptor or -1 with a reason, so callers can fdopen it and report the reason text. The simulator log then appends rather than truncates. I am not using a bare O_NOFOLLOW, because the writer follows links we or the folder's owner made, and appending should behave the same way. ignoreFileSizeSignal probably belongs inside the new call now. I am also noting the Windows calls in the header.

Tests should cover the following: a foreign link in a sticky folder, and one in a folder under it, are refused; our own link is followed; a missing file is created; a FIFO with no reader does not block; a device such as /dev/null is written.